The pause mark and the help panel are overlay labels whose font only scales with the picture. Once their text is translated, or changes (for example a network guest's pause message), it can spill out of its place. Each label's text should stay inside its area at every window size.

Today placeLabel records a label's 1:1 point size, and layOut sets the font to that size times the scale. Nothing checks whether the text still fits its rectangle. Translated strings, and a longer guest message about the host pressing P, can run past the edges. The help panel's joystick lines are long too. I want each label to declare how it is kept inside its place. It can keep the plain scale (the default, so current callers keep today's behaviour). It can shrink its point size until every line fits in width and height. Or, for single-line labels packed side by side, it can narrow the stretch, leaving a space's width free so the next label stays apart.

The fitting runs in one helper, called both from layOut and from a public refit that callers use after setText. Otherwise a new text would keep the font fitted to the old one until the next resize. The first step of the loop uses the measured overflow ratio. After that it takes small steps, because hinting makes widths only roughly linear. The loop needs floors: a minimum point size of 2, a minimum stretch of 25, and a cap on tries. It must also guard against zero-sized rooms and subtract the label's margin. Tests should check that a long text ends within the rect at small and large scales, and that a text short enough to fit keeps the scaled 1:1 size.